The code that builds the hidden temporary name for atomic file writes is one dense expression chaining several string concatenations into temporaries. It should read step by step, stay easy to audit, and produce exactly the same name, so write behaviour does not change.

WriteFileAtomically picks the target's parent folder, or "." when there is none. It then forms a name of a dot, the target's filename, and ".XXXXXX", and passes a writable copy to mkostemp with O_CLOEXEC. Today that name comes from one expression that concatenates several temporary strings before joining with the folder. It works, but the purpose is hard to read at a glance and each step allocates. I want to build the hidden name in one string: start from the filename, insert the leading dot, and append the suffix. Then I join it with the folder, and a short comment says that mkostemp fills in the X's. I prefer this to std::format or a stream because it is plain, local, and keeps the exact characters.

The result has to stay identical. It must still end in exactly six X's, which mkostemp requires, and stay in the same folder as the target so the later rename stays on one filesystem. An empty filename still gives "..XXXXXX", the same as before. The INI section builder is being tidied the same way, with appends instead of temporaries. A test should check that the temporary name lives beside the target, starts with a dot followed by the target's name, and that the final file holds the written bytes.